The command-line tool can create missions, fire torpedoes and phasers, and type at the Computer console on a saved game, all headless. It has no way to let game time pass. That leaves anything time-driven untestable from the command line: the clock advancing, and in red alert the aliens moving and attacking. I want a verb that loads a saved game and a random seed, lets a given number of milliseconds of game time elapse, saves the result, prints every ship message posted, and optionally reports the generator state like the other verbs.

Today main dispatches on the verb to TorpedoVerb, PhasersVerb, ConsoleVerb and the others, and falls back to Usage() for anything it doesn't recognise. Each action verb follows the same shape: load FILE, set the random state from --seed, do the action, write --out FILE2, and print the generator state if --state is given. Each verb's logic lives in its own header, and console, for example, points to console_session.h. Nothing drives the passage of time, so alien behaviour during red alert can't be reproduced outside the GUI.

I'll add a wait verb that follows the same pattern. Its logic goes in a new idle_time.h, which provides WaitVerb(args), and main gets a single dispatch line for it. I'll also update the header comment and both the synopsis and description sections of Usage so the help text stays complete. I'm keeping the duration as game milliseconds through --ms N rather than turns or ticks. The game's timers probably run in milliseconds, so that keeps the headless run aligned with how the host schedules events. The verb prints every ship message posted during the wait, not just the final state, because the alien moves and attacks show up as messages.

Edge cases are a missing or non-numeric --ms, a zero duration, and a negative value. Those should probably give the usage exit the same way the other verbs' argument errors do, but I need to check how the sibling verbs parse their numbers. Tests should pin a few things down. Given the same file, seed and ms, the output file and messages should be deterministic. In green alert only the clock should advance. In red alert, the alien actions should appear. And --state should print the generator state at the end.